Fitting a curve spends more time than it should before the real solve begins. Every candidate start is ranked on every point of the curve, and each one costs an exponential a point, even though a start needs only a rough fit. Separately, when the best-ranked start alone does not give a sound optimum, the retry with several starts replaces its result outright. A converged, lower optimum can then be lost to a worse one or to one that did not converge. Fits should be faster on long curves and never end worse than their first attempt.

Today `solveFrom` thins the points itself. When there are more than `approximatePoints` of them, it takes every stride-th point, with the stride rounded up, along with its weight. It then finds the approximate optimum on that subset only if the subset still shows the curve. That means at least twice `kUnknowns` distinct voltages, and at least half as many distinct voltages as the smaller of the curve's own count and the subset's size. The curve's distinct-voltage count comes in as the `voltages` argument, and `distinctCount` exists only for this check. Otherwise it falls back to all points.

The ranking of starts in `initialEstimates` has the same need. It calls `linearisedStart` on the full V and I for every Rs, a and decade candidate, at one exponential a point each, and a start does not need that precision. Rather than copy the thinning and its guard into a second place, I move them into a shared helper, `evenlyTaken` in `point_sample.h`. It takes the points, optional weights and a limit, and returns a `PointSample` only when the thinned set is worth using. `solveFrom` then loses its `voltages` parameter. The helper probably has to count the distinct voltages of the full set itself to keep the old guard, and I need to check that it does. `initialEstimates` ranks on at most 25 points, kept in a named constant, and uses the full V and I when no sample comes back. The header comment for `initialEstimates` should mention the cap.

The second fault is in `fitCurves`. When `sound(best, 1)` fails, `best` is simply overwritten by the many-start solve. A single-start optimum can be converged and merely unsound, for example beaten by a start or with the diode lost. It is then discarded even if the retry is higher in cost or does not converge at all. The loop over every start at the end already keeps the lower converged optimum by hand. I pull that rule into a `keepLower` lambda. It does nothing when the other result is missing or not converged, and otherwise replaces the kept one when the kept one is missing, not converged, or higher in cost. I use it for both the retry and that loop. The sequence of solves stays the same; only which result survives changes.

There are several edge cases. With no weights, the sample's weights must not be passed, so the call keeps the `weights ? … : nullptr` form. A curve at or under the limit gets no sample and behaves as before. In `initialEstimates` the references `rankV` and `rankI` point into the optional, so the optional has to outlive the loops, and it does since it is a local of the same scope. A curve just over 25 points, such as the 26-point benchmark curve, is now ranked on a thinned set. I want to confirm the ranking quality holds there, because the thorough starts exist for curves with few points.

For tests, the helper should return nothing at or below the limit. It should return nothing when the thinned set loses too many distinct voltages, and should return even, index-aligned V, I and weights otherwise. For `fitCurves` I want a case where the first start converges but is unsound, and the retry yields a higher or unconverged optimum: the final fit must keep the first. The existing fit tests should still pass with the starts ranked on fewer points.

The benchmarks are worth adjusting at the same time so the gain is visible. The varied-set benchmark should keep each curve's fastest time, since load from others only adds. The batch benchmark can report CPU time per file next to the in-process fit's. Reading curve files into a pre-sized string, instead of appending through a buffer, is a separate small cost I can trim alongside. It needs a test across sizes, both from a file and from standard input.